Two faults in how the terminal UI turns typed keys into events need fixing.

First, a key handler that waits, for example one that opens a dialog, runs a nested frame that decodes the input queue again. Today that frame can see the key being handled a second time, or the keys typed after it can go missing.

Second, when the focused widget is disabled, for instance a button that turns itself off, or when focus is gone because that widget was destroyed, every key is swallowed. Tab, Escape and Ctrl-C then do nothing and the window cannot be left. Those keys should reach the window instead.

Right now `decode_input` copies `state.read_index` into a local `i`, moves `i` forward as it sends each key, and writes it back only when the loop ends. An actor that waits runs a nested frame, and that frame calls `decode_input` again. The nested call starts from the old `read_index`, so it sends the current key again. When it finishes and empties the queue, the outer loop still holds a stale `i` into input that has changed. The fix is to make `state.read_index` the one cursor and move it past each key before `send_key` runs. The escape paths need the same care. `control_sequence` and the SS3 branch of `escape_sequence` move the index past the sequence before they dispatch. If an escape sequence sent nothing, `decode_input` moves the index to where it stopped, but only if the index still equals the start and `i` does not run past the input's size. That bound covers a nested loop having emptied the queue. I keep the index in state rather than passing a cursor down, because the nested call only ever sees state.

For disabled focus, `send_key` with no widget given falls back to `state.focused`. Its final check then returns early when that widget is disabled or null. Instead, a null focus falls back to `state.current_window`, and a disabled widget walks up its parents to the root window. The existing check still drops the key if the window itself is disabled. A mouse press beside a disabled widget already reaches the window, so this matches that behaviour.

The tests need to pin down four things. Each of a plain key, a CSI arrow, an SS3 key and a control character, followed by "bc", with a handler that pushes 'n' and decodes again on its first call, must produce exactly one of each key in order, and then the queue must end up empty. Tab must go to the window when the field is disabled. A disabled window must get nothing. With focus cleared, a down arrow must go to the window.